When not in strict mode, `url::domain_to_ascii` accepts a domain containing a label that decodes to one beginning with "xn--", such as "ü.xn--xn---3ra". Such domains should be refused. Labels that merely have hyphens in third and fourth place, like "ab--c", must still be accepted.

In non-strict mode the UTS 46 processor runs with CheckHyphens off. The hyphen and length errors, including UIDNA_ERROR_HYPHEN_3_4, are probably masked out through `hyphen_and_length_errors`. ICU 72 has no separate error for a decoded label that starts with "xn--". It reports such a label only as HYPHEN_3_4, so the error is dropped and the label passes. I can't simply stop masking HYPHEN_3_4, because "ab--c" raises the same error and is valid when CheckHyphens is off.

My plan is to act only when HYPHEN_3_4 comes up. In that case I run `uidna_nameToUnicodeUTF8` on the ASCII result and check whether any dot-separated label of the decoded name starts with "xn--". If decoding itself fails, I refuse the domain rather than guess. Where this check is wired into the non-strict path still needs a careful look.

The test should pin down both sides in non-strict mode. "ü.xn--xn---3ra" must be refused. "ü.ab--c" must yield "xn--tda.ab--c". The existing strict-mode hyphen expectations stay as they are.